The CUPS back end for the printer emulator has two gaps. It accepts a script that holds an answer with "hold", even though only a test ever releases held answers, so the job would hang. It also never reports when decoding the print data fails. It should refuse such scripts up front as unusable, and print an error line when decoding fails.

Today the back end loads the script named in the URI and refuses it only on a syntax error or an unreadable file, returning CUPS_BACKEND_FAILED with an "ERROR:" line. A script line with "hold" parses fine, but a held answer waits for releaseHeld(), which only a test calls, so the back channel would stall. I'll ask the emulator whether any answer is held, through the new holdsAnswers(). If one is, I'll fail the same way as for a bad script, with a message naming the script and 'hold'. I check this right after loading rather than trying to release held answers myself, because releasing them at some arbitrary moment would be meaningless.

Decoding now runs on its own thread, so a failure there is probably easy to miss. After the job ends, I'll print decodeFailure() as an "ERROR:" line whenever it is non-empty. The standalone printer-emulator needs the same two checks: exit 64 for a held answer, and exit 2 when decoding fails. The tests should cover a held "reply" and a held "send" being refused with status 1 or 64 and an error that mentions 'hold', and a plain script still succeeding.